Undoing or redoing a step on a large picture freezes the desktop program while the step is unpacked. No busy cursor appears and the windows stop painting. Undo and redo of big pictures should behave like the other long operations, such as a quarter turn or a new size: the busy cursor shows and the windows keep painting. Esc must not stop an unpack partway through, because it may be writing into the displayed picture. The view should keep showing the previous frame until the step is committed. Small steps should stay instant.

Today Document::restore builds the stretched source block, and then gets the picture block from restoredBlock(restoring), all inline on the calling thread. The actual unpack into the displayed block is deferred to commit through unpackIntoDisplayed. None of this goes through runLong. That is why a multi-megapixel undo blocks the UI. The long-work runner only has one shape, taking a compute function, and the desktop runner treats everything as cancellable. An undo that writes straight into the displayed picture's block cannot be abandoned halfway.

I'll give the runner a kind. A new LongWork enum has Cancellable and ToTheEnd, and LongWorkRunner takes both the compute function and the kind. runLong defaults to Cancellable, so the turn and resize paths stay as they are. In restore, the stretch, the restoredBlock call and the unpack into the displayed block (when restoring.intoDisplayed) move into one lambda. That lambda goes through runLong with ToTheEnd only when width*height reaches kLongStepPixels (4,000,000). Below that it runs in place, because a thread hop and cursor would cost more than the work. Since the unpack has now already happened, commit must be told so through an unpacked flag, or it would unpack a second time. I need to check that PictureStore honours that flag.

Elsewhere, MainWindow maps the kind onto BusyWork::Stop. While undo or redo run, it holds a PictureView::StillFrame, so the view never paints half-written pixels. The existing runner test needs the new signature. A test should open a picture of at least 4 MP and apply two packed steps. Then, holding the work, it checks the wait cursor, presses Esc, and repaints. After that the displayed picture and label must match the expected undo or redo result, the cursor must be gone, and the view's pixels must match the document's.